Long stretches of ordinary model output, such as plain ASCII answer or reasoning text with no markup, go through the filter far more slowly than they need to. Every write is buffered, scanned for tokens, checked byte by byte for valid UTF-8, trimmed character by character and read for citations. Each step also builds its own event list, which is then copied into the caller's. Such text should pass through much faster, with exactly the same events as today. A caller writing many pieces should also be able to collect all of them in one list.

Today `write_text` appends every write to `buffer_`, runs `scanner_` over the new bytes and, when neither a complete token nor a possible one at the end turns up, calls `flush_step`. That calls `handle_token`, and each mode handler returns a `HandlerResult` holding its own vector of events, which `append_events` then moves into the caller's list. `process_full` and `process_full_text` do the same for every piece. Each handler also runs `prepare` for the UTF-8 rule and trimming, and `answer_rule` runs the citation reader over the whole text. For a long ASCII paragraph none of this can find anything, but all of it still runs.

The key fact is this: if every token of the automaton begins with '<' and the text is ASCII without a '<', then no token, no token prefix and no citation tag can start anywhere in it. The text is also valid UTF-8 at one character per byte. One SIMD pass (`ascii_run_without`) can establish that, and the whole text can then go out as one event. I could instead speed up each stage, the scanner, `prepare` and the citation reader, one at a time. But the text would still pay for every stage, and the per-handler vectors would remain. So I'll add `plain_run`, which applies only from 256 bytes up, because shorter texts gain nothing. It applies only in answer or plain-text mode, and only when the automaton allows it. Otherwise it returns nothing and the ordinary path runs. `flush_step` tries it first. `write_plain_run` tries it before buffering at all, but only when nothing is held and `chunk_size_` is at most 1, since batched flushes must keep batching.

Exact equivalence is the hard part. With `right_trimmed_` set, trailing white space has to stay in the buffer, so the run returns only the bytes before it. With `left_trim_pending_`, leading white space is dropped, and the flag clears only if something is left. In answer modes the text must go through `citations_.emit_known_plain_text` so the reader's counts and offsets stay in step. Reasoning output is dropped when `tool_settings_.stream_tool_actions` is off, and empty events are dropped too. When a write skips buffering, `base_` has to advance by the consumed bytes. The rest of the write becomes the buffer with `head_` reset. I still need to check that the scanner resumes correctly from `buffer_start()` over bytes it never searched. I also need to check which modes `is_answer_mode` covers. In `process_full_text`, a rest that goes out as one run holds no token, so the loop can stop there. Any held trailing space is left for `end_of_stream`.

To remove the copying, the handlers take the caller's `events` and return the consumed byte count. `answer_rule` builds its event in place and pops it back when it holds nothing or is not streamed. That needs a citation-reader entry, `read_citations`, that fills a given output. `tool_action` keeps `HandlerResult` for now, wrapped in `handle_token`. A `write_text` overload that appends to a list lets `process_full` reuse one vector, and the old form becomes a thin wrapper over it. The local `valid_prefix_length` can give way to `util::valid_utf8_prefix`. The header needs `<optional>` and the new declarations.

Tests should check that the fast and ordinary paths emit identical events. Inputs should include texts of 255 and 256 bytes, a '<' or a non-ASCII byte anywhere, and trailing white space under right trim. They should also cover leading white space with a left trim pending, reasoning with streaming off, chunk sizes above 1, runs after a token or after held text, and citations that follow a run, whose offsets must still be right. A fuzz check should pin `ascii_run_without` to its definition.